The budget dialog works out which saved budget matches the chosen application and period only inside the routine that fills in the form. Other actions in the dialog need the same answer, and repeating that search risks them disagreeing. One shared lookup is wanted.

Today fillIn reads the chosen desktop id and period from the two combo boxes. It enables the cycle-start field only for "month". It searches m_budgets with find_if for an entry whose desktopId and period both match. It enables m_clear depending on the result, and shows "No budget yet." when nothing matches. Actions like clearing probably need that same match. Copying the find_if into each one invites drift. So I am moving the search into a const member, chosen(), that returns a pointer into m_budgets or null. I prefer that to an iterator, which would leak the container type, and to an optional copy, which is wasteful. The pointer is only good until m_budgets is refilled, so callers must not hold on to it.

fillIn keeps its cycle-start check, now comparing the period data directly, and then asks chosen(). The m_clear enabling no longer sits in this part of fillIn. I still need to look at whether it is handled further on, so the button's state does not regress. The header needs the declaration. A test should check three things. A budget matches only when both id and period agree. A missing match gives "No budget yet.". Cycle start is enabled only for month.